When a backup made by an earlier release is restored, its rows do not get the same handling an upgrade in place gives a live company. Names that clash only in capitals, records that share a name or number, and, for data stored before version 46, the sites its documents post on are not kept and recorded for the first administrator to log in. A restored backup should arrive in the same state as its live company would after an upgrade.

At present apply() runs the row steps inline after the table steps, and only for company books. It calls keepUserNamesApart, which keeps the names that differ only in capitals and holds back the key until they are mended. It calls heldtwice::record. When sitesToKeep is set, meaning stored is above 0 and below 46, it calls postedsites::keep. Each step is announced through steps.begin. A restore cannot reach these steps without running all of apply(). I want to move them into a public upgradeRows(c, stored, begin). The restore can call it once an earlier release's rows sit in this release's tables, and apply() can pass a lambda that forwards to steps.begin.

The version test needs one home, so I factor it into sitesToPutOnFile and use it in both places. That way apply()'s step count and the step itself cannot drift apart. The begin callback has to be optional, since a restore may not report progress. A restore also needs to drop the user-name key before inserting the old users, so that clashing names can come in at all. For that I add dropUserNameKey(c, schemaName), and keepUserNamesApart then makes the key again when the names allow it. A test should restore a backup stored below 46 that holds names clashing in capitals and check that the clashes and the sites are recorded for log-in.